When a tile of the wall is held at rest after its turn and drawn anew on its own, the software-GL wall handles it poorly. Today any change to the washed layer makes the wall read back the whole layer and bake the whole picture again, or the tile has to be drawn over the picture at every frame. On a software-rendered window both cost far more than the small area that actually changed. The wall should take such a tile into its baked picture and redo only the texels it covers. Once the tile is gone, the picture should again match the washed layer.

Today `BakedWallNode::preprocess` asks the provider's dynamic texture to update and treats a redraw as proof that the picture changed. A redraw, an unsure flag, a new texture size, a new ground, a new shade or a new placing, or a drift that would show, all lead to `bake`. That function binds a throwaway framebuffer to the layer's GL texture and reads every texel into `m_read` with glReadPixels. It then runs `WallBake::bake` over the whole size, makes a texture from the result, and records in `m_baked` the texel size, ground, shade and placing, but not the image. There is no way to say "only this rectangle changed", so a small tile redrawn on its own costs a full readback and a full bake.

I want a list of tiles on the wall, each with its own texture provider and a rectangle of the layer's texels. Each frame I check whether each tile's layer was redrawn, read back only those tiles, and copy their rows into `m_read` at their rectangle. Then I bake again only the union of what was written. For that, `m_baked` has to keep the baked `QImage` itself, and `WallBake` needs a `bakeInto` that bakes a region of an existing image. `bake` can become a call to `bakeInto` over the whole image, so the partial result matches a full bake by construction. The GL readback moves into a free `readBack` helper so the layer and the tiles share it. The same goes for the "update the dynamic texture and report a redraw" step. The code suggests a simpler route: keep drawing the tile as a separate node over the picture. But that draws it at every frame in software. Redrawing the washed layer is no better, because that brings back the full readback this is meant to avoid.

The edge cases decide when the whole layer must be read again. If a tile I wrote last frame is no longer listed, the layer by then holds what the tile stood in for, so I read the layer anew. Whenever the layer is read anew, every tile has to be copied over it again, even unchanged ones. So I keep each tile's last read texels and reuse them rather than reading them back again. A tile is read fresh if it is new, its rectangle moved, it has no stored texels, or its layer was redrawn. I skip a tile whose rectangle is not inside the layer or whose texture size differs from its rectangle, rather than writing out of bounds. If reading the layer fails, I return before baking. A shade, ground or placing change still forces a full bake, after the tiles are written.

On the item side, `SoftwareWall` holds weak pointers to the tiles and drops null ones at sync. `updatePaintNode` copies each written tile's key, provider and texels onto the node. The key is the tile object's address, which tells one tile from another across frames. The QML-facing tile object works out its texels from its place, the wall's picture size and the layer's texel size through a new `WallBake::texelsOf`. It registers with the wall only while the wall is visible and the texels are non-empty. It listens to the wall's visibility and placing so it can withdraw when either changes, and it removes itself on destruction or when it leaves the wall.

`place()` must now take the texel size from the stored image rather than from the removed `texels` field. `show()` counts a bake for both full and partial bakes, so `bakes()` rises on a partial bake too. That is probably what callers measuring bakes want, but it deserves a look.

Tests should pin `texelsOf`: a texel counts when its centre lies inside the place, with a centre on the left or top edge inside and one on the right edge outside. The result scales with the texel density, is cut to the picture, and is empty for a place beside it. They should also pin that `bakeInto` over a tile's rectangle, after that tile's texels change, gives exactly what a whole bake of the changed buffer gives. Texels outside the rectangle must stay untouched.